The report window has no test showing that its controls stay apart and inside their frame when the theme uses a larger font. The day editor test builds its own temporary font enlarger, so a second test would have to copy it. Both tests should share one helper.

The DayEditor test ButtonsHoldTheirLongestCaptionInTheStylesFont declares a local struct, LargeFont, inside its body. The struct saves QApplication::font(), sets a copy scaled by 1.6 in point size, and restores the saved font in its destructor. I now want the same behaviour in a ReportWindow test that checks the frame's controls in a larger font. Copying the struct into a second file would let the two drift apart. So I'm moving it into a shared test header, largefont.h, as tamcal::test::LargeFont. I'm keeping it as an RAII object rather than separate setup and teardown calls, because the restore must still happen when an assertion fails partway through a test.

Here I include the header and replace the local struct with a const instance. It must still be created before open() so the editor lays out in the larger font. The helper should keep the same factor and restore the exact saved font, so this test behaves as before. The report test file also needs QApplication included. The new test checks that neighbouring controls do not overlap, that each one except Label3 and Label2 sits within Frame1, and that the progress bar and the browser begin below the rows above them.